On the level-complete screen of a normal (non-boss) level, the six result lines and the total under them run down into the top button. Everything should sit clear above that button, so the screen reads cleanly and the button stays fully visible.

In `levelCompleteLayer`, the result lines start at `kTop` 420 and are spaced `kRow` 50 apart. A normal level has six lines and a boss level has four. Row decorations 9 onwards stand behind the lines, one per line, starting with the perfect line. On a normal level the stack, plus the total under the last line, probably reaches the top button. That button starts 254 px from the bottom of the 1024-px screen, so at y 770. The boss layout has two fewer lines and has more room.

I'd rather not drop a line or move the buttons, because the decorations are tied one-to-one to the lines. So I lower `kTop` to 380 and tighten `kRow` to 48. That moves the whole block up, with a little less spacing, while keeping it under the high-score panel. The decorations follow the same constants, so they should stay aligned, though I still need to check that. I'll also update the comment to give the 48 px spacing and the button limit. A test should check, for both boss and non-boss, that the bottom of the total stays above y 770.